When text is copied or cut from a secret text field, the clipboard hint marking it as secret does not show up in the clipboard's advertised formats. Pasting programs and clipboard managers check that list first, so they miss the hint and may keep or display the secret. The hint should be listed alongside the plain text.

Right now createMimeDataFromSelection takes the mime object built by QPlainTextEdit and sets the secret hint data on it, plus a MadeBy property pointing at this editor. The trouble is that the editor's own mime object only lists its rich-text formats until one of them is actually read. A reader that only calls formats() never sees the hint, even though data(SecretHint) still returns it when asked for directly. Patching that object further seems fragile. Instead I'll take the base selection into a unique_ptr so it gets freed, then build a fresh QMimeData holding just the selection's text, the hint, and the MadeBy property. If the base returns null I still return an object carrying the hint, with no text. Rich formats are dropped, which is acceptable for a plain-text editor.

The test should copy and cut multi-line text. It should check that formats() contains the hint, that text() round-trips with the newline intact, and that the hint data reads back as "secret".